Several test classes each carry their own copy of a helper that looks up a named child widget on the form under test and aborts when it is missing. The copies are identical boilerplate. I want one shared lookup so every test finds children the same way and any fix lands in one place.

Right now BatchRepairTest has its own templated Child method. It calls m_form->findChild<T*> with the name converted through QString::fromLatin1, and it calls qFatal("no child %s") when nothing is found. MainFormLinksTest and MainFormTest have the same body. The search-window test has a free ChildOf function that does the same thing on an arbitrary QObject parent. These are copy-paste duplicates, so any change to the lookup or to the failure message would have to be made in each file.

I'll put the lookup into a shared test-support header under a msgfrmtest namespace as msgfrmtest::Child<T>. It takes the parent by reference plus the name. I'll keep each class's Child member as a one-line forwarder so the many existing call sites stay untouched. The forwarder passes *m_form, which works whether m_form is TMainForm or LogForm. ChildOf forwards *parent the same way. The shared helper has to keep the fatal-on-missing behaviour and the Latin-1 name conversion, so tests still stop loudly on a bad name. The existing tests that use Child should keep passing as they are.